The fixed-format MPS reader parses the "name, row, value, optional second row and value" line shape in two places: COLUMNS lines, and a later section whose lines begin with a set name (probably RHS or RANGES). Both copies carry the same field slicing and the same checks for a missing row name and a missing second row name. They have already drifted, since only the COLUMNS copy names its section in the columns 2-3 error. I want a single place that parses this shape, so later fixes reach every section. Existing error messages and accepted inputs must stay exactly as they are now.

Right now `ColumnLine` and the set-line handler both call `Fixed(line).f` in the fixed branch. Each rejects non-blank text in field 0, takes the name from field 1, and takes rows from fields 2 and 4 and values from fields 3 and 5. Each fails on an empty first row. Each counts one pair when the second row is empty and the trimmed second value is blank, otherwise two, and then fails if the second row is still empty. The only difference is the columns 2-3 message: it reads "... of a COLUMNS line" in `ColumnLine` and has no suffix in the set-line path.

I'll move this into one member, `FixedPairs`. It fills the name and the two row/value arrays through references and returns the pair count. That leaves both callers' free-format branches and their later use of `rows`, `values` and `pairs` alone. A caller-supplied suffix, " of a COLUMNS line" or an empty string, is appended to the columns 2-3 message so both messages stay byte-for-byte the same. I thought about building the whole message from a section name instead. That would change the existing set-line text, so the suffix is the smaller step. Returning a struct would be neater, but both callers already declare `name`/`set`, `rows` and `values` before branching. Writing through references fits that without reshaping the free-format code. The helper keeps the `Trim` check on `values[1]`, so a line with a second value but no second row still fails with "missing second row name".

Nothing outside these two call sites should need changing. Other sections with the same layout, such as RANGES, may still have their own copy, and that is worth a check. The tests should cover both sections and pin down: single-pair and two-pair lines, the exact columns 2-3 error text with and without the COLUMNS suffix, "missing row name", and "missing second row name" when only a second value is present.